The administration page's area controls should list every area in the restaurant, whoever is logged in. When an operator with a seat restriction to one area (for example 二区) opens the main window, that page's area toolbar and area drop-down should still offer all areas. Every toolbar button should be enabled. The drop-down should replace whatever it held before and start on the first area. Administrators set up tables for the whole floor, not just the area they serve.

The operator's 座限 value limits which areas they work in on the floor pages. The administration page has its own area controls: the 桌号_分区 toolbar and the 桌号_区域组合框 combo box, both created when that page is built. My reading is that these controls are either filled through the same restricted path as the floor, or not refilled at all, so a restricted operator probably gets a partial or stale list. The fix is to fill them from the full area table and not apply the login's restriction. I will not special-case the administration page inside the existing restricted path, because the floor still needs that filter. The current admin area should default to the first area rather than the operator's own.

The test inserts an operator restricted to 二区, logs in, and registers page 4 with a builder. That builder creates the toolbar and a combo box that already holds a leftover item, 旧的. After the window opens, the test checks for three toolbar buttons, all enabled, and three combo entries. It checks that entry 1 is 二区 with item data 2, so the data carries the area number. It also checks that the current index is 0 and that front_desk_state().admin_area is 一区. The leftover-item check pins down that the combo is cleared before it is filled, and the enabled check catches a disabled-button form of the restriction.